Exporting a titration plot as a print figure has no measurement today, so nobody knows what a 1920 × 1080 PNG at 300 dpi costs to draw and encode, even though line widths are now being scaled up for high‑resolution devices. A benchmark for that export is wanted. The benchmark program should also start from the same workspace state the main window sets up at launch, so results do not depend on which benchmark runs first.

The benchmark program sets up a QApplication, installs instant prompts and connects the windows, then either runs one measure with `--once` or hands over to Google Benchmark. It already has a residue graph that other measures draw. Meanwhile `paint_plot` is gaining a pixel factor: the ratio of the target device's `logicalDpiX` to the widget's, never below 1, which `Surface` multiplies into every pen width. At 300 dpi that means wider pens on a much larger raster, and encoding a big PNG is probably the heavier part. I want a number for that whole path, so I call `render_figure` with `FigureFormat::Png` and `FigureSize{1920, 1080, 300}`, using the window title and a callback that runs `paint_plot(device, false)`. I leave the crosses out because a figure for print should not have them. I time the real export path rather than painting into a bare QImage, because that is what the user waits for. `DoNotOptimize` on the byte count keeps the work from being dropped, and milliseconds is the right unit.

The main window installs the default pKa data into `program_workspace()` at start, but this program never does. Probably whichever measure runs first either pays that setup or draws a different plot. So I install it in `main` before the `--once` branch, which covers both modes. Tests should check that pen widths scale with resolution and stay unchanged on screen-resolution devices.